The results panel in the Windows dialog is empty. During a run it paints only a plain grey fill, so neither the graph of pass rates nor the text summary ever shows up. The Qt front end already draws both. Windows users should see the same graph and text there, updated as each pass finishes on the worker thread, and switching between graph and text should keep working.

At the moment WinResultView subclasses control 1019 and keeps only a mutex-guarded m_hasResults flag and m_showGraph. ConfigureRun and AddPassResults throw away their arguments and only flip that flag and invalidate the control. OnPaint fills the client rect with a grey brush. The real drawing sits in the view layer, and it is being pulled out of the Qt ResultImages into a canvas-agnostic ResultDrawing that takes a canvas factory. That class already has its own lock and already handles run configuration, per-pass drawing, rescaling and HasResults. So I'll give the Windows view a ResultDrawing backed by GdiCanvas rather than writing a second GDI drawing path. The local mutex goes, since the drawing serialises itself. m_showGraph becomes an atomic because the paint thread reads it without a lock. ShowsGraph gives way to a Drawing() accessor, which returns null before Attach, and its callers still need a look.

Attach builds the drawing from the control's client size, so the images match what is blitted. Calls to ConfigureRun, AddPassResults or HasResults before Attach have to tolerate a null drawing. OnPaint copies the chosen canvas with BitBlt inside WithCanvas, so it holds the drawing's lock while copying. InvalidateRect from the worker is fine because the paint runs on the control's thread. A test should check that HasResults is 0 before Attach and after ConfigureRun, and 1 after a valid pass. It should also check that an out-of-run pass (pass number below 1, or zero reps) leaves it 0.